The table of validation cases in the log-data search dialog test is hard to read and maintain. Nearly every entry is a multi-line lambda that repeats the same steps: turn on a criterion's switch, type its text, set its parameter box. The one fact that matters in each case, such as which switch state, text or parameter number is used, gets lost in that boilerplate. I want each case to fit on one line stating only those values. The expected messages and focused fields in the golden file must not change, and the cases that combine criteria or set the date range must still be possible.

Today kChecks is an array of pairs of a case name and a plain function pointer, void (*)(D&). Each entry is a captureless lambda; most call SetSwitch for one criterion, and some then call the matching SetEntered… setter and, for call sign, sent and received numbers, the matching …Parameter setter. Call sign, sent contest number, received contest number and comment all follow the same pattern and differ only in which setters are called and with what values. That repetition is why the table reads badly.

I want one builder, Text(criterion, on, text, parameter_on, parameter), that returns a setup closure. It picks the text and parameter setters by criterion: kCallSign, kSentContestNumber and kReceivedContestNumber each get their own branch, and anything else falls through to SetComment. The comment criterion has no parameter box, so the parameter arguments are ignored there. Because these closures capture their arguments, they no longer convert to a function pointer, so the table's element type becomes std::function<void(D&)> (aliased as Setup), and the file needs <functional>. Captureless lambdas such as the "nothing switched on" case still convert to Setup, so that case can stay as written.

I could turn each row into a plain struct of criterion, switch, text and parameter. That would not cover the two cases that touch more than one criterion, "sent checked before received" and "range checked before everything". The date range is not a text criterion at all. Keeping closures and adding Both(first, second), which runs two setups in order, handles both cases without a special row format. The range case stays a small lambda for SetSwitch(kDateTime) and SetEnteredRange(10, 9), combined with a Text for the call sign. In "sent checked before received" I keep the received setup first and the sent second, as the current lambda does. That way the test still shows that the order of checks, not the order of setup, decides which message wins.

The edge I need to watch is that Text always calls every setter, while several current cases call fewer. "empty call sign", "empty sent", "empty received", the comment cases and the sent/received ordering case never set text or parameters today. After the change they set the text to "" and, except for the comment cases, the parameter box to off with 0. The "parameter checked before the empty text" case also gains an explicit empty call sign. This matches today's behaviour only if the dialog's defaults really are empty text and an unchecked parameter box. That is probably true, but I still need to confirm it in the dialog code before relying on it. If a default differs, the golden output would shift for reasons that have nothing to do with the refactor.

The criterion constants are used as plain ints in the comparisons inside Text. Building a global table of std::function values at static initialization should be fine as long as those constants are compile-time values. They probably are enum members, but that is worth a glance. Nothing outside this test table should need to change: the loop that consumes kChecks calls each entry with a D&, and that works the same whether the entry is a function pointer or a std::function.

What the tests must pin down stays the same. Every case keeps its name and its meaning, so the golden file's messages and focus fields should match without edits. That includes "call sign parameter box off ignores the number" with parameter_on false and 9, and "empty comment that must not be contained is accepted". If any golden entry has to change, the refactor has altered behaviour and needs rethinking.